Checking a pool against a range of contests can take a long time on large pools, and once it starts there is no way to stop it. The window should offer a working Cancel button, and Esc should do the same while a run is going. A cancelled run must leave the previous checking exactly as it was, with no half-written results or prizes. Progress should also move through the whole writing phase, so the window stays responsive and a cancel request is noticed promptly, not only after every write has finished.

Today `gravaMelhores` writes the best results in two passes. `writeContestsAndHits` walks the bets in key order and, for each range of up to `KeysPerRange` keys, runs an EXECUTE BLOCK that decodes a base‑64 text of four characters per key into CONF_CONC and CONF_ACERTO and sets CONF_PREMIO to 0. After each range it calls `feito`. Then `writePrizes` groups the bets by prize in cents and updates CONF_PREMIO through IN lists of 1000, 100, 10 or 1 keys, with no progress callback at all. `confere` catches only `Fb::Error`.

For cancelling, the window's progress callback is the only place where control returns to the GUI, and that is probably where a pending cancel gets raised as a `RunCancelled`. The prize pass never calls back, so a cancel there would go unnoticed, and the bar would sit still during it. I could add callbacks inside the prize loop, but it is a second scan over the same rows. It is cleaner to drop it and let the range block set the prize in the same statement that writes the contest and hits. Each bet row is then written once, and every write is covered by a `feito` call.

To do that, the block needs to know which draw the best hit came from. The fourth character currently holds only the hits, so I add `SecondDraw` (8) to it when the best result is the contest's second draw. The block takes the hits as MOD of that digit by 8 and picks `:SORTEIO2` when the digit is at least 8, otherwise `:SORTEIO1`. The two draw codes come from `codigosSorteio(tipoJogo)`, so `gravaMelhores` gains a `tipoJogo` parameter and `Melhor` needs the draw's code, which `apura` now fills in from `sorteio.codigo`. The prize is a CASE: 0 below four hits, otherwise a subselect on TAB_100 for that contest and draw, taking VAL_P24, VAL_P25 or VAL_P26 for 4, 5 or more hits, wrapped in COALESCE so a missing value writes 0, not null. The `Money` prize in `Melhor` is no longer what gets written, so I have to be sure the value read back from TAB_100 is the one `apura` would have computed.

Edge cases: when a lottery has one draw, both codes are equal and I must never set the flag, otherwise the IIF would still resolve to the same code but the encoding would be misleading. I guard it with `codigos[0] != codigos[1]`. Hits plus 8 must stay below 64 and hits must stay below 8 for the MOD to be correct. That holds for these games. Filler keys of other pools encode 0, 0, so they get prize 0 through the CASE and never hit the subselect. The `<map>` and `<memory>` includes go away with `writePrizes`.

In `confere` I call `informa(0)` before writing, so a cancel pressed during the reading and matching is seen before the first block runs. I add a `catch (const RunCancelled&)` that returns `std::nullopt` without a message. Because the throw happens before `transaction.commit()`, the transaction is abandoned and the previous TAB_240 and TAB_250 contents stay. The other long runs, import and generation, need the same catch, and the window needs `RunCancel`, a `reject` that requests the cancel, and a notice that the previous checking was kept.

A test should check a pool once, record totals of TAB_250 and of CONF_CONC, CONF_ACERTO and CONF_PREMIO in TAB_240, start a second run on enough bets, cancel it both by the button and by Esc, and assert the totals are unchanged. The existing checking tests should still pass with prizes now written by the block.